On a host that cannot run macOS guests, such as Linux, a macOS VM fails with an error about its platform identity or hardware model. The real cause, that this host runs no macOS guests, never comes up. The failure should state that plainly before anything else is checked. Separately, nested virtualization should follow the host layer's own answer and not a platform version number. Emulated x86_64 hosts can provide it even though their version gate would refuse.

Today `makePlatform` handles the mac kind by first checking `config.macPlatform` and then decoding the hardware model. On a host that cannot run macOS guests at all, the user sees a complaint about missing identity or an unsupported model, which sends them the wrong way. I'll check `HostCapabilities::current()->runsMacOSGuests()` first and throw `invalidConfiguration` with `macOSGuestsUnavailableReason()`. That way the wording matches what the QEMU backend reports for mac configurations, and the user sees one explanation wherever the failure surfaces. Probably the coldBoot provisioning gate in the engine should move from `isPlatformAtLeast(27)` to the same capability.

For nested virtualization, the `isPlatformAtLeast(15)` gate is a macOS version notion. It wrongly refuses hosts where `VZGenericPlatformConfiguration::isNestedVirtualizationSupported()` says yes, for example an emulated x86_64 host. I'll rely on that call alone and keep the logged error when it says no. Tests then need the materializer fixture to override capabilities so macOS guests still materialize. The nested cases should be keyed on architecture and the host-support override, not the platform number: forced true, forced false, x86_64 with the host's own answer giving enabled, and aarch64 with usable KVM giving disabled. A test should also confirm that a mac config on a non-mac host fails with the capability reason.